After a captured image is written to disk, anything waiting for that file, such as a paste, is held up longer than it needs to be, because a memory trim runs before waiters are woken. Waiters should be released the moment the file is ready.

In the background write that CapturedImageStorage::create starts, the success branch drops the in-memory image, clears pending, and then calls returnFreedMemory(). Only after the whole if/else finishes does it wake m_writeEnded. Anyone blocked on that wait condition, probably a paste that needs the file, stays blocked for the full trim, even though the file was already complete. That trim is pure housekeeping and should not sit on the waiter's path.

I'll move returnFreedMemory() to just after m_writeEnded.wakeAll() and before the thread priority goes back to normal. I'll add a comment saying why it sits there. The trim still runs on this background thread, so nothing else has to change. The failure branch also reaches the call now. It keeps the image in memory, so the trim likely frees little there, but it should do no harm; the function is still worth a look to be sure. A test should check that a waiter on m_writeEnded returns before the trim has finished.